Two loaders for streamed sound sources repeat the same failure handling almost line for line. The one that builds a WAV image from PCM data and the one that reads a whole file into memory both store the block on the source, open it, and on failure free the block, clear the pointer and log "音声データのオープンに失敗しました". This duplication invites the two paths to drift apart. The wanted outcome is a single place that owns this step, with each loader's behaviour, messages and return values left as they are.

Today OpenSourceOverData only opens a memory stream and a sound converter over whatever source->data and source->dataSize already hold. On failure it closes the memory stream and returns -1. The caller still has to assign the block to the source first, and afterwards free it, null the pointer and log. LoadPcmImage and LoadFileImage both carry that same tail. Because ownership of the block passes to the source before the open is attempted, freeing on failure is really part of the open step, and the helper is the natural place for it.

I'll have the helper take the block and its size, store them on the source, and do the cleanup and logging itself. On success it keeps the block; on failure it frees it and clears source->data. It returns whatever LogPrintf gives back, so callers still see the same failure value they saw before. Each loader then just returns the helper's result. I'm not moving the earlier failures into the helper. "音声データの変換に失敗しました" after BuildWavImage and "音声データの読み込みに失敗しました" after LoadStreamToMemory happen before there is a block to hand over. Any other caller of OpenSourceOverData with the old one-argument form needs to be found and updated. Such a caller would also now get the log line on failure, which it probably should.

Edge cases: when OpenMemoryStream returns null, the converter is never opened and the block is still freed exactly once. CloseMemoryStream already copes with the memory pointer, nulling it. Tests should check that a corrupt image fails with the open-failure message, leaves no handle, and leaves source->data null. A valid file and a PCM-built image should both still play.